The report writer and the report reader each keep their own copy of the node icon enum and their own spelling of the report's element and attribute names. The two can silently drift apart. Both sides should share one definition of the report format, so written reports always read back the same.

Right now this header declares NodeIcon with IconNone at -1 and IconMethod, IconClass and IconTestScript at 0, 1 and 2. The writer relies on that range when it checks `icon >= IconMethod && icon <= IconTestScript` before emitting an icone attribute. The reader header declares a second NodeIcon with NodeIconNone first, so its "none" is 0 rather than -1. The writer also hard-codes strings like "XROD:NODE", "TITLE", "STYLE" and "ROW". The reader matches the same names on its own, so nothing ties the two sides together.

I'm moving the enum into a shared support header that both sides include, probably alongside the name constants. I'm keeping the writer's numbering because its range check depends on it. Deleting the enum here and including the shared header keeps existing users of IconNone and IconMethod compiling. The reader's NodeIconNone, NodeIconMethod and the rest need renaming wherever it maps icone values, and I still need to check for code that depends on the old reader values. Tests should confirm the writer's output stays byte-identical, and that each icone file name, plus its absence, reads back as the matching enum value.